The recursion-limit message that the function call path passes to Py_EnterRecursiveCall is an inline string literal. It should come from one shared place, so the wording stays consistent across the runtime and can be changed once. What users see should stay the same.

Right now function_vectorcall guards the body call with Py_EnterRecursiveCall(" while calling an orvex function"), with the text written inline. A body can call back into Python and then into itself, so this guard is needed. But other parts of the runtime probably raise similar messages, and inline literals tend to drift apart in wording. I want to move the text into a shared messages header and refer to it as msg::kRecursionWhere. A named constant lets the tests and other call sites use the same text. Adding one more local literal would only keep the drift going.

The constant must keep the leading space, because CPython appends this suffix straight after "maximum recursion depth exceeded". It also has to be a null-terminated const char* that lives for the whole program. Other files that use the same phrase still need a look so they can switch over too. A test should trigger deep self-recursion through a callback and check that a RecursionError is raised whose message ends with the same suffix as before.